The cluster-import command in main reads the shared-store settings straight out of QSettings on its own, while the service now has a single configuration object that everything else reads. Import should use that same per-user service configuration, so that it and the running service always agree on which store to use.

When the command-line import path runs in main, it sets the organization and application names and then calls ClusterImport::Run(out). Run used to ask ClusterSettings::SharedBackendChosen() and ClusterSettings::Read(), and both opened QSettings directly. Those static readers are going away. ClusterSettings now has a From(const ServiceConfig&) function, and Run takes a ServiceConfig as well. So main has to hand it one. The obvious place to get it is ServiceSettings::UserSettings().Read(). That is the same store LocalServer and LocalManager use as their default, so the import sees exactly what the service would see.

I have to include ServiceSettings.h in main. The Read() call has to come after setOrganizationName and setApplicationName. The per-user store probably resolves its path from those names, so reading it earlier would pick up the wrong path. A test should pin down two things. First, a config whose backend is not postgresql makes Run print the "no shared queue" message and return 1. Second, a config with a malformed connection string returns 1 and prints the error text.